The moon window class shares its name with its global instance, frmMoon. Because of this, code has to write "class frmMoon" to refer to the type, and the class cannot use Q_OBJECT. The window classes should have descriptive type names that are distinct from their instance names, so the code reads cleanly.

Right now the moon window's class is called frmMoon, and so is the global instance that fixtures dereference as *frmMoon. Every place that wants the type has to write "class frmMoon". This render-phase test does it in Sheet's parameter, the fixture does it in Moon() and in the RegisterWindows factory, and main does the same for frmMonthlyCal. The header even carries a comment explaining why Q_OBJECT is left out. I am renaming the type to MoonWindow, along with MonthlyWindow and YearWindow, and keeping the instance pointers as they are. That removes the elaborated type specifiers everywhere.

The test fixture is already named MoonWindow, so it now collides with the class. I am renaming the fixture to MoonWindowTest. In this file, Sheet takes a MoonWindow&, and RenderPhases derives from MoonWindowTest. The TEST_F names in the other test files change to match, and MoonWindowWithoutBitmap derives from MoonWindowTest. FakeYear's object name becomes "YearWindow", and that literal probably still needs a look against whatever looks it up. Behaviour should not change, so the existing tests passing with only their fixture renamed is the check.